The snapshot tool renders every scripted table scene at 1x only, so there is no way to see how the window looks on a high-density screen. That matters now that there are 2x pictures and the table can be drawn larger. The tool should also render each scene at twice the density and write those images into a "2x" subfolder of the output directory. The 1x images should stay where they are today, and a failed write should still be counted and make the run exit non-zero.

Today main builds a fresh simulated world, platform and client for each scene in SnapshotScenes(), lays out the table and runs the scene's build step. It then calls RenderWindow(c) and saves the result as DIR/<name>.png. Failed saves go to stderr and bump a counter that decides the exit code. The output directory is created once up front. RenderWindow now takes a density argument that defaults to 1.0. At density 2 it makes an image twice as large each way, sets its device pixel ratio and picks the 2x chrome pictures. So the tool only has to ask for it.

I'll wrap the existing scene loop in an outer loop over densities 1 and 2. Density 1 writes to DIR, so the current outputs and anything that compares against them stay put. Density 2 writes to DIR/2x. The folder is made per density with mkpath, since the subfolder does not exist yet. I'll rebuild the world and client per scene inside the density loop rather than reusing one rendered client. That keeps each render independent and avoids any state a previous paint might leave, such as a picture cache. The failure counter and the exit code work as before, across both passes. The printed paths let a reader tell the two sets apart.

An integer density is enough here, because it converts to the double parameter. It also formats cleanly into the folder name "%1x". What to check: every scene produces a file in both folders, and the 2x images are exactly twice the 1x dimensions. The picture-density tests elsewhere cover whether the 2x artwork matches the 1x artwork.